The benchmark compares backup throughput for DB2.mdb against a plain cp of the same file. That reference is unfair: cp returns as soon as the data is in the page cache, while a backup that must survive a power cut has to reach the disk. The report should also give a reference where the copy is forced to disk, and the backup ratio against both. The answer-step timing repeats the same click every time, so later steps may have nothing new to store. And a failed backup check should say what the window reported, not just that the copy is incomplete.

Today copyThroughput times one cp of the file into a temporary target per run, and runAll stores the median as cp-MBps. The summary prints backup-MBps divided by that figure at the largest subject count, and the row's target is ">= 0.7 x cp". For a file the size of DB2.mdb, cp mostly measures memory bandwidth into the page cache. The backup side is probably flushing its copy so that it can be trusted, so the ratio compares two different jobs and will look bad however well the backup is written.

I don't want to replace the existing reference, because the plain cp figure is still useful as an upper bound. Instead I'll give copyThroughput a flush flag. When it is set, the timed region runs sync on the target right after cp, so the clock covers the copy and getting it onto disk. runAll then measures both, storing the new figure under cp-sync-MBps, with its own descriptive row. The summary line keeps the old ratio and adds the ratio against the synced copy in parentheses, guarded by the same std::max against a zero divisor. Passing a file to sync needs a reasonably recent coreutils. Where sync ignores the argument it flushes everything instead, which is still a flush, only a broader one. Both calls go through QProcess::execute and their exit codes are not checked, which matches how cp is already run.

In childSteps, the answer loop clicks Option2 before every CmdNext_Click. Across runs the test probably comes back with the answers stored the last time. If so, clicking the option that is already chosen changes nothing, and the timed step may skip the work of storing an answer. I'll click Option4 when Option2 is already checked and Option2 otherwise, so every step is probably a real change. On a fresh item with nothing checked it clicks Option2, and an item that already holds Option2 gets Option4. While I'm in that lambda I'll reflow the timeUntilModal call so the nested lambdas don't sit at a deep indent.

When the backup target's size differs from the source, the benchmark currently dies with a bare "the backup is not a whole copy". The scripted session already collects the message boxes the window raised. Joining messageTexts() with " | " into the qFatal text means a failure tells me why, whether that was a write error, a lack of space or something else, without rerunning under a debugger.

Beside this, the backup window is changing so that betweenChunks only processes events about every 20 ms, except on the first call when copied is 0. The temporary file is also no longer opened Unbuffered. Both aim at the throughput this benchmark measures, so the synced reference is what tells me whether those changes brought the backup close to a fair target. I should check later whether the 0.7 target wants restating against the synced figure. For now I'm only reporting it.

To check this, a full run should print the new cp-sync row with a value at or below cp-MBps, since the timed region does strictly more work. The summary should show both ratios. The answer timings should stay sane across all runs. Deliberately breaking a backup, for example by filling the target, should make the fatal message include the window's own text.